When a form shows a transient notice such as "gravado" and then closes right away, the notice disappears along with the form, so the user never gets to read it. The notice should stay up for its full time over the window that is left.

Right now TAviso is a child frame of the window that raised it, which is the modal form or the active window, else the main window. It sits at that window's lower right and fades out after its set time. A child lives and dies with its parent. When a form confirms a save and closes, the notice is hidden with it, and it is destroyed too if the form is deleted. I want the notice to watch its window and, when that window is hidden by the program rather than spontaneously, move over to the window that opened it. If that one is missing or not visible, it goes to janelaPrincipal(). The hide event comes before any deletion, so reparenting at that point saves the frame.

A timer that only delays deletion would not help, because the parent takes its children with it. Installing an event filter on the window the notice is given lets me catch the hide without touching every form. The class needs an eventFilter override and a private helper to do the move.

There are some edge cases. If the only choice left is the same window, or there is no window at all, the notice simply closes. After a move, the filter has to come off the old window and go onto the new one, so the notice can hop again if that window also closes.

Tests should cover a form that shows a notice and closes at once: the notice should reappear over the main window and still fade on schedule. Stacking through reposicionar should stay correct after the move.